The C++ sources don't match the style the project formatter now produces. Constructor initializer lists sit on the signature line, and ternary branches are aligned deep under the assignment. Every formatter run therefore rewrites untouched files and buries real edits in noise. The code should match what the formatter emits, with no change in behaviour.

In LockedSave, the constructor puts its initializer list on the same line as the signature. In begin(), the two error messages are built with a conditional whose "?" and ":" branches are aligned far to the right under the assignment to *error. The formatter now breaks constructor initializers onto a new line starting with ":". It indents conditional continuations by one step from the statement. It also writes empty bodies that sit on one line as "{ }" and aligns trailing comments one space past the longest line in their block. Other classes such as ReadSnapshot, PreparedStatement and Transaction need the same treatment, so I apply it across the tree rather than hand-editing this file alone.

This is whitespace only. The message text, including the "Another user's change to %1 is still being saved" string split across two literals and its .arg(m_table) call, must stay byte-for-byte identical. The check is that the build is unchanged, existing tests still pass, and a fresh formatter run over the tree leaves nothing to rewrite.